The fuzz target for package display names and plain folder names proves little. Its folder-name check restates the product's rule (not empty, not "." or "..", no slash, backslash or NUL) in nearly the same words, so a wrong rule would pass. Its display-name check only compares lengths and single characters. It also has its own input entry, so an exception from the code under test is not reported as a clear failure. The checks should rest on independent facts: the expected display string as a whole, and what a path really treats as one folder element.

Today the target has two checks and its own `LLVMFuzzerTestOneInput`, which turns the bytes into a string. `CheckFolderName` compares `operations::IsPlainFolderName` with `PlainByOtherMeans`. That helper is the same list of forbidden names and characters, only reordered. If the two agree, the check goes on to test lexical normalising, but only for names both sides already call plain. So a name the rule wrongly turns away is never checked against the path library at all. `CheckDisplayName` finds the last '_' with `rfind`, checks that the length matches, and compares each character with the dotted original. That works, but it builds the answer by the same method the product probably uses.

For folder names I want the path library to be the judge. A name is plain when it is not empty and appending it to "/r" gives a path whose `filename()` is exactly that name and which `lexically_normal()` leaves unchanged. A slash splits the name or empties the last element, so `filename()` no longer matches. "." and ".." are removed or folded by normalising. Names like "...", ".hidden" or "a b" pass through untouched. Backslash and NUL are ordinary characters to a POSIX path, so I still have to exclude them by hand. I do that with a two-byte string, because a plain literal would stop at the NUL. This gives one equivalence that also covers names the rule refuses, which the present code never tests.

For display names I construct inputs whose answer I already know. Adding "_0a1b2c" to any fuzzed name makes that the last '_', so the expected result is the whole name with dots replaced by blanks, and I compare the full strings. This also covers an empty name, which should give "". A second check covers names with no '_': these must be shown whole, dots as blanks. Names that contain '_' in the middle are already covered by the first check, because the suffix is always cut at the appended '_'.

The entry boilerplate moves to a shared `FUZZ_TARGET(Check)` macro in the fuzz support header. It wraps the call in a try block, so an exception fails the run with a readable reason. The explicit `<cstddef>` and `<cstdint>` includes are then no longer needed here, but `<algorithm>` is, for `std::replace`.

Fuzzing alone does not name the cases that matter, so a unit test should pin `IsPlainFolderName` down directly. It should reject "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL, and accept "...", ".hidden", a name with a non-ASCII letter, and one with a blank. The display-name unit test keeps the underscore-inside-name and no-underscore examples, which should be checked.